Plot drawing has no way to keep what is drawn inside the plot box, so curves and fills that reach past the axes spill into the margins and over labels. Output, on screen and in print, should be confined to the box while the plot contents are drawn, and free again afterwards.

The surface interface is gaining a pair of pure virtuals, one that confines what follows to the rectangle between two corners and one that lifts the limit. So this Qt painter surface has to implement both, or it will not compile. It already converts logical coordinates with deviceX/deviceY and scales by 1.0 / unit, the same way fillRect works out its corners. I reuse that scaling, build a QRectF from the two corners, normalise it because the y direction may flip, and pass it to setClipRect. To lift the clip I call setClipping(false).

The catch is that this surface batches lines. If pending lines are still queued when the clip changes, they would be painted under the wrong clip. So each call first calls flushLines and then clears drawn. Clearing it is probably right, because lines in separate clip regions should not be merged with earlier ones, but that is worth a look. A test on the recording surface should check that the clip corners are recorded in page units. A Qt-side test should check that lines queued before the clip still appear outside the box.